The service tool's configuration file takes a key given twice without complaint, so one of the two values wins silently. It also accepts values holding control bytes such as an escape, a tab or DEL, and these end up in the drive's identity or info block. Both should be refused with an error that names the line, before anything is sent to a drive. The administrator's drive table, read by every timer-driven status run, should be held to the same file checks as the configuration. A fifo there can hang the run, and a table writable by others lets them decide what the reports show.

Today the settings reader probably keeps whichever value of a repeated key it sees last, or first, and says nothing. A value is taken as whatever bytes follow the equals sign. Nothing stops an escape sequence, a tab or DEL from reaching the model name or serial written to the drive. The drive table given with --drive-table is opened and read as it is. A fifo blocks the read forever. A directory or a mode 0666 file goes through without being questioned, even though the configuration file itself is already checked for these things.

For the configuration, I want the reader to remember the line each key was first seen on within its section. A second occurrence is then refused with an error that carries the setting's name, such as "setting [firmware] serial in " and the file. It also says "(line N) is given again (first on line M)". Keys are matched after trimming blanks, so "unlock-key = 5A3C0F1E77" collides with the plain "unlock-key=" in kUnlock. From the line numbers the test expects, kUnlock is probably the vendor header and its key, two lines. Uniqueness is per section: serial under [firmware] and again under [other] is fine and must still exit with kExitOk.

Control bytes are checked on the value after the line ending is stripped. A trailing carriage return from a CRLF file must not be reported as 0x0d, and a file written entirely with CRLF has to keep working. Everything below 0x20, and 0x7f, is refused, and that includes tab. A tab inside a model name is as wrong on the drive as an escape. The message gives the line and the byte in hex, such as "(line 6) holds the control byte 0x1b". In the test source the DEL case has to split the string literal after \x7f, because otherwise the following "1" would be read as part of the hex escape.

For the drive table, I'd rather reuse the checks the configuration file already gets than write a second, weaker set. A path that is not a regular file, whether a fifo or a directory, is refused as "drive table <path> is not a regular file". A file writable by others is refused with "can be written by others (mode 666)". The check must run before opening for reading in a way that could block on a fifo, so it should be done with a stat or an open that does not block, then an fstat. Both health and status take the table, so both need it, and both exit with kExitConfig and a JSON document carrying the error.

The tests pin these behaviours down. For the configuration cases, I check each case's exit status and the error substring. I also check that /dev/sda's log stays empty whenever an error is expected, since nothing may reach the drive before the settings are accepted. For the table, I build a fifo, a directory, a 0666 file and a good 0644 file, and run both commands against each. The good table must still give exit status 0.

Because a regression would make the fifo case hang, the test runs the binary under /usr/bin/timeout with 20 seconds. A hang then shows up as a wrong status (124) rather than as a stuck suite. Since that path calls run_process directly instead of the usual helper, I record the JSON document by hand, and the log is cleared before each run. The new tests sit after the anonymous namespace's close. That is harmless for TEST_F, but I might move them inside for tidiness.